The editor input tests reach straight into the main window's generated form struct, using designer names such as PhotoStrip, MusicStrip and PreviousPageButton, and they include the generated UI header to do it. This ties the tests to how the window is built inside, so the window cannot hide or rename its parts without breaking unrelated tests. The tests should find the widgets they click, wheel and drop onto by stable, meaningful widget names, and they should reach the window's members without needing its generated form. The behaviour they check must stay exactly the same.

Right now the test builds a ui::MainWindow and pokes into form->Form->PhotoStrip, form->Form->MusicStrip, form->Form->PreviousPageButton and form->Form->NextPageButton. To do that it has to include both app/MainWindow.h and ui_MainWindow.h. The other window tests do the same with names like Panel1, Panel13 and Image1, which say nothing about what the widget is. So the generated form is part of what the tests depend on. Any move to make Form private, or to rename a designer field, breaks every one of these test files at once.

The fix is to stop reaching through Form at all. A widget is found by its object name through a small templated lookup, Widget<T>(window, "photoStrip"). The names are "previousPageButton", "nextPageButton", "musicStrip", and in the sibling files "topBar", "fileBar", "previewImage". Those names describe the widget's role, so they should stay stable even if the layout is rearranged. The tests still need the window's working members, such as Show, Import, Storyboard, Dialogs, Preview and Disc. For those I use a MainWindowProbe type from a test-side header, and I switch the `using` and every helper signature over to it: SevenCells, AddPhotos, Order, ShownSelected, Cell, Key and DragPhotoTo. I considered just making Form public, or adding getters for each strip and arrow to MainWindow. Both would keep the production class shaped around the tests, which is what I want to get away from. Looking widgets up by name keeps the window's insides its own business.

The lookup has one real hazard. If a name is missing or misspelled, a quiet nullptr would crash in the middle of a test, for example at the width() call inside the qWaitFor lambda. It would also make the four sendEvent calls to the strip and the arrow do nothing useful. The helper should fail loudly and name the widget it could not find. I also need to confirm that the .ui file, or the code that builds the window, sets these exact object names. The old field names don't match them, so the names are probably new and need checking one by one. Calling the lookup again and again in the wheel test is cheap enough. I keep it inline rather than caching a local, so each call site reads as before.

Other things have to move along with this. The sibling test files for the main window, the storyboard and undo get the same treatment. The main window test also stops checking BusyTimer, probably because that member is not reachable from the probe. The probe and lookup headers have to exist in the test directory. If no test includes the generated ui_MainWindow.h any more, the test build may not need that header on its include path; whether the build files refer to it still needs a look. ui_ProgressWindow.h stays, because this file still uses it directly.

Nothing a user sees should change. The seven-cell width of 7 * 132 and the arrow minimum sizes must hold as before. So must the page numbers after each wheel step and the notch accumulation from three 40-unit wheel steps. The same goes for the drop orders after a file drop and after a drag onto the previous-page arrow.

The test should pin down that every assertion passes unchanged with the lookup in place. This proves the names really refer to the same widgets, because a wrong widget would give a different width or no paging. A bad name given to the lookup should stop the test with a clear message, not with a crash.